When a folder search ends early because handing a found file over fails, the busy state never ends and the window stays disabled for good. A search that ends with an error should leave the application idle and usable, just as a search that completes normally does.

Right now SetUpFinder wires the OnFileFound handler straight to FileFound, and the only thing that calls setBusy_(false) is the OnCompleted handler. If FileFound throws, for example because the front end's RowsInserted fails, the exception ends the search. From the comment I'm adding, no completion event arrives in that case, so busy is never cleared and the window stays disabled. I could try to make the finder fire OnCompleted on errors too, but that touches the search machinery and how its other users see completion. It is simpler to catch in the found-file handler, clear busy, and rethrow. Rethrowing keeps the existing error path intact, so the search still ends and is probably still recorded as failed.

One edge case: ending busy here also ends it while another mode's search may still be running. That matches what the existing OnCompleted comment already accepts. The test should use a front end whose RowsInserted throws, run a files-only search over a folder with one file, and check three things: SearchBusy is false, the last event is "search idle", and SearchFailed reports the mode as failed.